Loading a mesh layer cuts every tile on the main thread, decoding both images and composing each tile's pixels there, and that makes level loads slow. I want that image work done ahead on worker threads, with the loader only picking up the finished tile pixels as textures, so loading gets faster.

Today the texture header offers only tex_create, which allocates a fresh power-of-two RAM surface, claims the lowest free slot and clears it. That means every tile surface is born on the main thread inside the table. A worker that has already composed a tile into its own memory has no way to hand that surface over. It also cannot build a surface in the table's exact layout, which is 32-bit, bytes R, G, B, A, width * 4 per row, because the masks live privately in the implementation. So I am exposing two things. tex_surface_over wraps caller-owned pixels in that layout and makes no table calls, so it can run on any thread. tex_adopt puts such a surface into a slot as is, with no clearing.

I could have given workers their own copy of the masks instead. Keeping the layout in one place is better. On the ownership edge: if the table is full, tex_adopt returns 0 and the surface stays with the caller, who must free it. I still need to check how freeing an adopted surface in a texture interacts with the shared block the layer tiles live in. Tests should pin down that adopted pixels survive untouched, that sides are power-of-two up to 4096, and what happens on a full table.